The match checksum ignores which units a unit is blocked by. Two simulations can drift apart in that state and still agree on the checksum, so desyncs go unnoticed and are not named. The checksum should cover a unit's blockers, and a mutation there should be reported under its own name.

The test MatchChecksum.ReadsEveryFieldOfTheWorldAndNamesTheOneThatDiffers runs a table of named mutations over a CUnit. For each one it expects the checksum to change and the differing field to be reported under that name. The table covers order.target, order.point.z, order.queued, level, conditions and skill cooldowns, but not the unit's blockers. The checksum code probably doesn't hash blockers either, so a divergence there is invisible. I need to fold the blockers collection into the per-unit checksum and give it its own label, "blockers". That label should sit between the queued orders and level, so the reported name matches the order of the walk.

The test case adds a mutation that calls u.blockers.Meet(7) and expects "blockers" to be named. This pins down two things: an added blocker changes the checksum, and the reporter attributes the change to the right field rather than to a neighbour. I still need to check how the blockers container iterates. If its order isn't deterministic, I should hash it in a sorted or stable order so that equal sets produce equal checksums.